Many test files each carry their own small helper that reads a whole file into a string: readText here, readFile in the tile cache tests, contents in the view model tests, and inline ifstream/istreambuf_iterator code in several other tests. These copies differ in small ways. Some open the file in binary mode and some do not, and most return an empty string without a word when the file is missing. We want one shared test-support way to read a file's contents, used everywhere, so that every test reads files the same way and a missing file is visible.

In this defaults test file, an anonymous-namespace helper named readText opens the path in binary mode and returns its contents through istreambuf_iterator. It has three call sites: parsing the on-disk JSON after synchronize in two tests, and checking that the symlink victim still holds "keep". If the file cannot be opened, readText returns an empty string. The JSON parse would then fail with an unrelated-looking error, or the comparison would just show an empty string. The same helper is copied under other names in other test files.

The TestSupport library already supplies TempDir, so I will put the reader next to it in an Assets header and pull in testsupport::readFile with a using-declaration. That keeps the existing call sites short, and the only local edit is renaming readText to readFile. I prefer a using-declaration to a namespace-wide using here because this file only needs one name. The writeText helper stays local, since only reading is being shared. The reader must keep binary mode: the defaults JSON and the "keep" byte comparison depend on exact bytes.

The other files need the same update. The tile cache tests drop their own readFile. The view model tests drop contents. The shader tests, the TLE prebake count and the shipped-config test replace their inline stream code. The config test then checks HasFailure() after reading, which suggests the shared reader reports a missing file as a gtest failure rather than returning an empty string without comment. That is worth confirming when I write it. The group-file helper can also go through an asset-relative variant. These tests already assert on the contents, so they pin down the behaviour. No new test is needed beyond making sure they still pass.